The picture scheduler talks to the catalogue database directly. It keeps its own raw connection and statement, builds its SQL itself, and tracks which file the connection is open on. That duplicates what the catalogue layer already does for reading categories, and a statement left open could keep the file locked for reading while the download workers write to it. The scheduler should get its picture rows and recorded songs through the catalogue layer. These reads should be testable on their own and should behave the same as today.

Right now the scheduler header pulls in the database header. It declares its own PictureRow struct and holds a TSDatabase, a TSRecordset bound to it, and SchedDbFile, with UseDatabase reopening the connection when the file changes. QueryPictureRows (and probably the song lookup in the .cpp) builds SQL strings against that connection. I'm moving both reads into Catalogue as PictureRows and CategorySongs. Catalogue already owns connection reuse through its Use(dbFile), so the scheduler just holds a Catalogue. PictureRow moves there too, and the scheduler keeps the name as an alias so its signatures don't change. Each read closes its statement on every exit through a small RAII guard. That way no open cursor holds the file while workers write.

Edge cases to keep: an empty T2 or T3 means no condition in PictureRows. In CategorySongs an empty T2 is a real value, and songs always come from Catalogue::Table, whatever table the job names. Values are bound as parameters, so quotes in category names must match literally. A missing table yields no rows. Tests should cover IDs above 32 bits and round-trip URL, description and local file. The .cpp must drop UseDatabase and the old query code, and I still need to check it for other direct uses of Rs.